A conversion run handles only one 2D flow area. When a project names several areas, or "all", the run is refused and the user must choose one with --area. Users want one run to convert several areas together. Each area's own water accounting should still be reported, and each area should still be checked for consistency. The water-surface rows should cover the whole run and not just one area.

In run_conversion, the console report now prints plan_accounting_lines for the single plan. check_plan_consistency is also called once on that plan, and the water-surface row source comes from water_surface_rows(plan). All of this assumes the PlanResults holds exactly one area. Now that load_project can take a list of areas and the plan may hold several, these three spots would see only the first area, or would treat the combined plan as if it were one area. The cell shapefile and boundary-segment code already walk area_plans(plan) one area at a time, so I will do the same here. The accounting and consistency checks are defined per area, so I loop over area_plans and run each one on its area. That keeps the messages attributed to the area they describe. I don't want to teach each check about multiple areas, because that would duplicate the splitting logic that the area-set header already owns.

The water-surface rows must cover the whole run, numbered by run-wide cells, so I switch to run_water_surface_rows. Windowing still wraps it the same way. I assume area_plans returns the plan itself when only one area is converted, which would leave single-area runs unchanged, but that still needs a check. Tests should cover a two-area run and confirm the output has accounting lines for each area, that a consistency failure in the second area is caught, and that the water-surface row count equals the sum of the areas' cells.